When an ITEX comment's area source has corners far apart, e.g. "-2147483648,0,2147483647,3", the computed area width or height overflows 32-bit int, which is undefined and gives garbage sizes. Such extents should instead come out as zero, while ordinary and upside-down areas keep their signed differences.

Today takeAreaSource reads up to four numbers into v and sets areaWidth to v[2] - v[0] and areaHeight to v[3] - v[1] in plain int arithmetic. Each corner fits in 32 bits, since intAfter-style parsing yields 0 otherwise, but their difference can reach almost ±2^32. So a corner pair like 2147483647 and -2 overflows. I want the subtraction done in 64 bits, and the result kept only when it fits in int, else 0. That matches the existing convention that a number which is not 32-bit reads as 0. I don't clamp, because a saturated 2^31 − 1 would look like a real size. Negative differences stay as they are, because an upside-down area is still meaningful to callers.

I'll put this in a small helper in the anonymous namespace and include <limits>. Tests through parseItexComment should cover several cases. An ordinary area gives 4 by 3. An upside-down one gives -6. Both differences beyond the int range give 0, and the other axis stays intact. A lone -2^31 corner, with its missing corners zero, gives 0 and 0 without trapping.